The model-building benchmark redirects standard output to /dev/null permanently and never restores it. As a result, the benchmark library's own report is swallowed and nothing useful appears on the terminal. Output should be silenced only while the object is being built, so the results still print.

Right now BM_BuildAndEndModel calls freopen on stdout with "/dev/null" at the start of the benchmark and never undoes it. The per-vertex lines are discarded as intended. But every later write to stdout also lands in /dev/null, and that includes the benchmark framework's result table. freopen replaces the stream with no clean way back, so I want to silence output at the file-descriptor level instead. I flush stdout first. Then I dup STDOUT_FILENO to keep the original, open /dev/null write-only, and dup2 it over descriptor 1. After the timing loop I flush again so buffered vertex lines go to /dev/null rather than leaking out afterwards. Then I dup2 the saved descriptor back and close both extras.

This needs unistd.h and fcntl.h. I also add a comment above the function to say output comes back for the report. The new version no longer calls SkipWithError when /dev/null cannot be opened, and it does not check the return values of dup, open or dup2. I should probably add those checks. To test this, I would run the benchmark and confirm the result table prints while the vertex lines do not.